The test build's caption-button picture strip only holds four pictures: minimise, close, restore and maximise. The frame is about to create the real toolbar strip by default, and that toolbar's toggle button draws caption pictures 13 (open) and 14 (locked). With only four columns, those pictures fall outside the strip, so the toolbar cannot be tested honestly. The strip needs a column for every caption picture number up to 14. Pictures 5 to 12 can be plain raised buttons, and 13 and 14 need recognisable open and locked glyphs.

Today `LavStrip` builds a strip `w * 4` wide and `h * 3` high. It has one column per entry of `Glyffer` and three rows: disabled, pressed and normal. For each column it draws a raised frame, or a sunk one when pressed, and then stamps the 9 by 7 glyph from `Glyffer[kol]`. In the disabled row it stamps the glyph with a light offset and a shadow. Only four glyphs exist, and the column count is written as a literal in two places, the width and the column loop. Now that `EnsOpretToolbar` defaults to `EnsOpretTavoTB`, the toggle button will probably ask for picture 13 or 14, and the strip has nothing there.

I index `Glyffer` by caption picture number minus one, so column `kol` is picture `kol + 1`. I grow the table to 14 entries, leave 5 to 12 empty, and give 13 and 14 their glyphs. Both share the same body. Number 13's shackle is swung open to the right, and number 14's shackle is closed over the top. I replace the literal 4 with one constant, `kBilleder`, used for both the width and the loop, so the two cannot drift apart. I could draw a separate toolbar strip instead, but the toolbar reuses the caption picture numbering. Keeping a single strip matches how the pictures are addressed.

The empty entries are aggregate-initialised, so all seven row pointers in them are null. The glyph loop must test `Glyffer[kol][y]` before reading a character, or it dereferences null for pictures 5 to 12. With that check in place, those columns still get their full frames in all three rows and simply carry no glyph. The first four columns, their glyphs and their offsets stay as they are.

Alongside this, the grid test window passes a toolbar's seven creation values and the option byte through `GitterParam`. It moves the area down 22 pixels when a toolbar is present, and it hands the values to `EnsCreateChildren`. A test should pin down that the strip is 14 pictures wide. It should check that the toggle button in its open and locked states draws from columns 12 and 13, pictures 13 and 14, with their glyph pixels set. It should also check that a plain column still shows only its frame in every row.